Each place that opens the library viewer creates it and brings it to the front with its own copy of the same steps, and the copies have drifted apart. The library reference opening should show the viewer the same way the other viewers are shown.

Right now OpenLibRef keeps a private bringForward in an anonymous namespace. It creates fmViewLib with the owner when the QPointer is empty, clears the minimised state only if the window is minimised, then calls show, raise and activateWindow, and afterwards takes htmlViewer(). The catalogue opening and the picture viewer carry near copies of this, and the catalogue's copy also strips the maximised and full-screen states. With a shared bringForward and a showForm helper next to TBaseForm, this file can drop its local function and fetch the viewer through showForm(fmViewLib, owner)->htmlViewer(). Keeping a local helper would just keep the duplication the header comment now says to avoid.

Behaviour should stay the same. The form is created only when the global is empty. A minimised window is restored, and a maximised one keeps its state. The check that reuses the already shown document, comparing currentFile() without the fragment case-insensitively, is left alone. I still need to check that the shared header is included here, or comes in through ViewLib.h. A test should open a reference twice and find one form, should restore a minimised viewer, and should leave a maximised viewer maximised.